Printing a captured web page through the snapshot method produces a single A4 sheet with the picture stretched by a fixed amount from the sheet's very corner. A long page is cut off after the first sheet. The picture spills past the sheet's width. The printer's unprintable border eats the edges. The print should instead fit the capture to the printable width and continue over as many sheets as the page is long, with no row lost or repeated. The document should also carry the page's title and address in its properties, so the print queue and PDF viewers show what was printed.

Today `Draw` opens a `QTemporaryFile`, points a `QPdfWriter` at it with an A4 layout at `kPictureDotsPerInch` and zero margins, and draws `picture_` once into a rectangle of width + `kPictureStretch` by height + `kPictureStretch`, with an extra twips conversion when the scale mode is Twips. Nothing ever calls `newPage`, so anything below the first sheet is lost. Adding a fixed 4200 device pixels to a screen-wide capture pushes it past the A4 width. Zero margins put content where a printer cannot print. The size has no relation to the sheet, so the fixed stretch is the cause, not a detail to tune.

I want one scale: the printable width divided by the picture width, in both directions. I'll give the page layout an 18-point border so (0, 0) is the printable corner, and then take the printable size from `writer_->width()` and `height()`. The splitting goes into a free function, `SheetSlices`, that can be tested without a PDF. A sheet holds floor(printable height × picture width / printable width) rows, computed in `qint64` to keep the products from overflowing. Using the floor means a sheet never overflows and every sheet but the last is full. Clamping to at least one row covers a picture so narrow that a single scaled row fills a sheet, and an empty picture or printable size gives no slices. Since the fit ignores the unit, `SetDeviceUnits` no longer changes the result. I keep it as a step for the run's reports, and the twips constant goes.

For each slice I build a `QImage` over the picture's own scan lines, using `constScanLine`, `bytesPerLine` and the format, and draw only those rows. The alternative the code suggests is to draw the whole picture translated and clipped on each sheet. That would embed the whole picture per page, make a reader decode all of it to show one sheet, and risk a row straddling two sheets. Reading the rows in place needs `picture_` to outlive the drawing. `Load` drops any open document before it replaces the picture, so that holds. `sheets_` counts sheets across calls, so only the second and later sheets call `newPage`.

For the properties I want a title, the address and a date. The address isn't a standard PDF key, so I'll write the PDF into a `QBuffer` over `document_` and pass the finished bytes through `WithPdfProperties` before writing the temporary file. The file then exists only inside `EndDocument`, for the duration of the submission. The title is the picture's "Title" text if the capture program set one. Otherwise it is the address, as a browser tab would show it, and failing that the picture's file name. `Load` and `PrintCapturedPicture` gain an address parameter with an empty default on `Load`. The callers of `PrintCapturedPicture` still need a look so they pass the page address through. `dropDocument` must also clear the buffer and the sheet count, and a failed load the address.

The header comments and constants need to describe the border and the slicing instead of the stretch. The test poppler helper needs to read every pdfinfo field, including custom keys and ISO dates.

Tests should pin down `SheetSlices` at the boundaries: exactly one sheet of rows against one row more, a very tall picture, one wider than the sheet, the printable size itself, a 1×3 picture, and empty sizes. For each, check that the slices are contiguous and cover every row, that none overflows, and that every sheet but the last is full. End to end, they should check the page count of a long capture, the title from picture text versus from the address, and that the address and a creation date appear in pdfinfo.